Cache work tables for reports can be read after the source data has changed, before the change notice arrives. To stop this, the database now keeps a count of data changes in its own table. The backup/restore tests do not expect that table yet. The snapshot comparison must leave it out, because a restore moves the count and never brings back the archived value. The successful-restore check must expect the live database to still hold that table after the restore.

The test helper Snapshot records the definition and checksum of every base table, skipping only the leftovers of a killed restore (the `_krs_` prefix). It compares these snapshots before and after a backup and restore. With the new data-change count, the database keeps its own counter table, named by kDataChangesTable. That counter is not part of the restored data: it moves with every change to the report source tables, and the restore's writes move it too. So any snapshot that includes it differs across a restore even when the restore is perfect. I'll exclude the table by name, next to the `_krs_` check, and include the data_changes header for the constant. I'm not adding a prefix rule or dropping the table in the test, because the table is meant to survive.

The restart test's success branch currently expects SHOW TABLES on the live database to be just "towns". After the restore, the counter table is still there, so the expectation becomes "datachanges;towns", with a comment saying the database keeps its count. That pins down the behaviour that a restore replaces the data tables but leaves the counter table in place. It probably depends on how the restore code handles the counter, and I still need to check that. The failure branch stays as it is.